When a large folder is scanned, the window freezes at the end. After the last files are read, the catalogue finishes filing its tracks into the artist and genre indexes and trims its lists. That takes a noticeable time on a big library and gets only one progress report, and so only one paint. The window should keep repainting through this finishing work, as it does while files are being read, so it never looks hung. A rebuild of the index from the existing tracks should behave as it does today.

Today ScanFolder calls AddFolder, then FinishFiling, then makes one OnScanProgress call with the track count before writing the path and sending HINT_REBUILD_END. FinishFiling calls KeepFiled on the artist index, the genre index and each genre, then TrimIndex. TrimIndex shrinks the flat track list, every artist's list, and every genre's lists along with their artists' lists. On a large catalogue each of those passes is long, and the only report comes after all of them. The window therefore goes unpainted for the whole of the trimming, plus whatever the views' rebuild takes afterwards.

I want a callback passed down through FinishFiling into TrimIndex and called after each of the three shrink passes. ScanFolder supplies a lambda that reports progress, and RebuildIndex supplies an empty one. Passing a callable keeps TrimIndex free of any knowledge of the host, and it lets the rebuild path skip reporting. The alternative, calling m_host.OnScanProgress directly inside TrimIndex, would tie trimming to scanning. The report's return value, a stop request, is still ignored. By this point every file has been read, so there is nothing left to stop, and the comment should keep saying so. The last call inside TrimIndex also replaces the single report ScanFolder made after FinishFiling, so the window still gets a paint before the views rebuild.

The header needs the new signatures and an include of functional, and the doc comment should mention that the callback runs between steps. The left view's rebuild has the same problem, since building the tree and the list are each slow, and probably needs a chance to animate between them. A test should check that a slow finish still reports progress at bounded gaps. A companion scan test along those lines, with a slow filing sink, fits alongside.